Pausing a parallel conversion run has no test showing that it stops every worker rather than just one. When several files convert at once, pausing should freeze all of them: written output stops growing, both files stay listed as in progress, and after resuming the run finishes and converts every file. This needs to be pinned down so a multi-worker regression cannot slip through.

The parallel suite already covers cancelling with delete and a worker waiting on a question while the other worker keeps going. Nothing checks that Pause on a CConversionRun started with two workers actually holds both. I add a test that queues two 4-second tones, starts with 2 workers, and waits up to Within(30, …) until FilesInProgress reports two files, neither analysing, and WrittenBytes is above zero. That way both workers are really encoding before the pause. Setting prefs_.cpuSleepTime to 5 probably slows the workers enough that they are still running when the pause lands.

After Pause(true) a worker may still have a block in hand, so I let 200 ms pass before sampling WrittenBytes. Then I require the value to be exactly the same 400 ms later, with both files still in progress, meaning neither was dropped or finished. Then Pause(false), wait for AllDone, call Finish, and expect ConvertedCount to be 2. The fixed sleeps are a trade-off. The grace period has to cover an in-flight write, and the check window has to be long enough to catch a worker that kept writing.